Pushing a large number onto the stack copies all of its digits, which doubles memory for very large values and adds a needless allocation. Pushing should take over the number's digits rather than copy them, and a push that runs out of memory must still leave the stack exactly as it was.

Today the test builds a 200000-digit BigNumber, arms a failure for the next array allocation of kDigits, and calls list.push(value). The assumption is that push copies the digits, so the kDigits-sized allocation it makes is the one that fails, and the test checks that the count stays 2 and the rows are unchanged. Once push takes ownership of the value, it no longer copies the digits. The test then has to hand the value over explicitly with released(value), and the reasoning behind the armed failure needs restating.

The rendering is made before the failure is armed, so the test's premise becomes that the row built inside push is the only array of kDigits size still to be allocated. That makes it the one the armed failure hits. I still need to check that push really allocates an array of exactly that size at that point. The test should keep checking three things: push throws std::bad_alloc, disarmArrayAllocationFailure reports the failure was consumed, and count and rows match their values before the push. I keep the constant and the earlier toText checks the same and only update the comments so they describe the new reasoning.